Several small dialogs, including the summary-report dialog, each build their own OK/"Отказ" button row by hand. A shared row already exists, but it sits with the report code and does not give the buttons the names "BitBtn1"/"BitBtn2" that these dialogs rely on. Every dialog should get the same row from one place, with those names kept.

TSumRepF's constructor builds the row itself. It creates BitBtn1 "OK" as the default button and BitBtn2 "Отказ", sets their object names, connects them to accept and reject, and puts them in a QHBoxLayout after a stretch. The same code appears in TSelectConfig. dlgparts::okCancelRow already does most of this for the report dialogs, but it lives under reports/ and does not set object names. Switching to it as it is would drop BitBtn1/BitBtn2, and something probably looks these buttons up by name. Including a reports header from a widgets dialog would also point the dependency the wrong way.

So I will move the helper next to the widgets and have it set "BitBtn1" and "BitBtn2", updating its header comment to match. The report sources that include it need their include paths changed, and I still need to check for any other users. TSumRepF then gets BitBtn1 and BitBtn2 back through the reference parameters and adds the returned row to its layout as before. TSelectConfig used a stretch on both sides to centre its buttons, so it will probably end up right-aligned. A test should find BitBtn1 and BitBtn2 by name and check their texts, that OK is the default, and that clicking each one accepts or rejects the dialog.